When the chat window cannot use its port, the status bar shows a long message such as the one asking the user to follow the README's 「チャットのポート」 steps. Today that text can push the window wider instead of wrapping inside it, so one error reshapes the whole layout. Long status texts should wrap within a steady window width, and the captions beside the controls should keep their layout. The chat sources and tests should also be brought back in line with the project's formatter, since several lines no longer match it.

The view already turns on wrapping for the status bar label SB_, but it sets no width for it. A GTK label that wraps but has no width hint can still ask for the width of its whole text. So a long message like the PortNotPermitted one, which FormChat::CBind_Click puts in c_.SB, probably makes the grid and then the window grow. The fix I want is in the view: give SB_ a fixed width of 40 characters with set_width_chars and set_max_width_chars, and use the WORD_CHAR wrap mode. Japanese text has few spaces, so wrapping only at word breaks would still leave very long runs. I'll add a short comment saying why.

I also want to look at the caption labels. Caption() turns on wrapping for every caption, and that invites the same sizing trouble, so I'll drop it and let the captions keep their natural one-line width. Label4_ is attached across three columns in row 3. CBind sits in column 2 and Image1_ covers column 3 from row 0 down through row 3. Limiting Label4_ to two columns, like Label2_, probably keeps the caption out of the button's column. I still need to check this against the window once it is running.

The rest is formatting only. I'll run the formatter over the chat view, FormChat, the GIO socket, the fake socket and both test files. Those edits re-wrap calls, expected-string vectors and initializer lists, and they must not change any literal text or behaviour. In this test file the joined and left notices and the nobaru.ini lines keep exactly the same strings, so the existing assertions still pin them down. A good extra check would be a window test that shows the PortNotPermitted text and confirms the window does not get wider.